The timer, the due-notice passes and the missed-notice question are split awkwardly between the main window and the scheduler. The window has to open and close each pass itself, track whether the missed question is already open, and walk the notice table through a cursor stored inside the table, using the old parallel arrays. Nothing can be tested without a real window. The scheduler should decide by itself what is due and what was missed. The window should only bring the table up to date, show what it is handed, and answer the yes/no question.

Right now the scheduler owns a timer named "Timer1" and hands it out through timer(). Each tick calls wake(), which emits passDue. Whoever listens must call beginPass(), which returns nullopt while a pass is already open (so a pass sitting in a box is not re-entered). Then the listener tests the notices and must remember to call endPass(). The missed-notice side is similar. missedCheckDue goes out, and the window has to flip setAsking around its question box. It calls anyToOffer and declineOffered, both of which walk the table by writing t.lngCount. They build the decline key from arrJikoku and arrMes. So the scheduler's state and its policy leak into the window, and a forgotten endPass or setAsking(false) would wedge every later pass or question.

I want the scheduler to hold a const reference to the table and run the whole pass itself. runPass takes the m_inPass guard and releases it with a scope guard, so an exception or an early return cannot leave it set. It reads the clock once through beginPass. On a new minute it first emits minuteBegins, so the owner can reload a file that changed just before that minute. Then it collects the due notices in table order, wrapped in ErrorTrap under the timerPass label, and emits passed with the list and the newMinute flag. Handing over Notice values rather than row numbers means the window never indexes into a table that may have been reloaded in the meantime. It also removes the shared lngCount cursor entirely: plain local indices over size() and notices() do the job.

For the missed check I considered keeping the signal-and-flag protocol and only moving the loops. But the window would still own m_asking, and that is the fragile part. So instead the window supplies the question as a callable through setQuestion, and checkMissed does everything else. It returns early if a question is already open. It skips an empty table or one with nothing to offer. It sets m_asking only around the question itself. Afterwards it reads the clock again, because the box may have stayed open across a minute boundary, and it recomputes what to offer. On No it stores the declined keys; on yes it emits missedAccepted with those notices. If no question is set, it treats the answer as yes. The key is now built from a Notice's dateTime and message, so keyOf moves to a helper over Notice.

Edge cases. A tick that arrives while a box from this same pass is open must do nothing and must not block later passes. A failure inside the due test should probably still let passed go out, with an empty list, since ErrorTrap presumably catches and reports. A notice that becomes missed while the question is open is included, because of the second reading. A declined notice that the user edits gets a new key and is offered again.

Other work follows from this. The header loses the optional include, Pass becomes private, and the API gains start, stop and isRunning in place of timer(). The constructor needs the table. The window connects minuteBegins to the reload and passed to showing notices plus the retry of a failed save. DueCheck needs an isDue that takes the table, an index and the pass's now and since. The table needs size(), notices() and isEmpty(), which still needs a look. Anything that finds the timer by its old object name has to switch to "passTimer".

Tests should pin down several things. runPass entered again from inside a handler of passed emits nothing. m_inPass is cleared after a throw. passed carries due notices in table order, and minuteBegins fires before them only on the first pass of a minute. A No answer suppresses the same notices on a later checkMissed. A yes answer emits exactly what is missed at the moment after the answer. A second checkMissed while the question is open does not ask twice.